Loading a PNG can cost far more memory than the file's size. libpng allocates whatever a chunk header announces, and it keeps text chunks, even decompressed ones. A tiny damaged file whose header claims a huge chunk therefore makes the loader allocate for that claim. A file like this should be refused as damaged, with a log line naming it. Chunks that never affect the pixels, such as texts, times and private chunks, should not be read at all. Chunks that do change the pixels must still apply. A file with an unknown critical chunk must still fail to load.

Today `Image::Load` hands the stream's bytes straight to `png_image_begin_read_from_memory`. Its only defence is a check made after the header is read: it rejects zero or oversized sides, and it rejects a `least_raw` raw byte count larger than the stream size times 1032. That check covers the image dimensions. It does nothing about chunks libpng reads along the way. libpng allocates what a chunk's length field announces and keeps text chunks (decompressing zTXt/iTXt), so a 100-byte file can announce a chunk of gigabytes and drive the allocation before any of our checks run.

The fix I want is to filter the bytes before libpng sees them. I walk the chunk list myself and copy only the chunks decoding needs into a fresh vector. Any chunk whose announced size runs past the end of the file is treated as damage, and the load fails right there. A critical chunk (bit 0x20 of the first type byte clear) is always kept, so an unknown critical chunk still reaches libpng and still makes the file undecodable, as it should. Of the ancillary chunks I keep only those that alter pixels: tRNS, gAMA, cHRM, sRGB, iCCP and sBIT. Everything else is dropped. Rewriting the input this way is a small, self-contained pass that doesn't rely on which limits the simplified reader lets us set. It also covers text chunks and private chunks the same way. The cost is one copy of the file, and that copy is bounded by the file's own size.

Edge cases need care. Adding 12 to a 32-bit length (for the length, type and CRC fields) can overflow a 32-bit size. So I compute it in `uint64_t` and compare it against `size - at` rather than adding to `at`. If the data doesn't start with the 8-byte signature, I pass it through unchanged, so libpng produces its usual "not a PNG" message and our log line stays the same. The walk stops after IEND, which drops any trailing garbage after it. It also stops when fewer than 8 bytes remain, so a short tail is dropped rather than forwarded. Damage inside a chunk I keep, such as a bad CRC or broken deflate data, is still libpng's to report, because kept chunks are copied whole.

Other parts of the function change along with this. `name` has to be computed before the filtering step so the new log line can use it. That line reads "is a damaged PNG image (a chunk is longer than the file)". `png_image_begin_read_from_memory` now reads the filtered vector. The dimension check should compare against `chunks.size()`, since those are the bytes libpng actually decodes. The includes need `<cstdint>` and `<vector>`. The helpers go in an anonymous namespace.

The tests should pin down both sides of the behaviour. The first file is a palette image that has tEXt, tIME, a private prVt and zTXt mixed between its chunks, plus a tRNS that makes entry 1 almost transparent. It should load, and pixel (0,0) should come out as 12,34,56,7. That shows the skipped chunks are harmless and tRNS still applies. The second file is the same image with an unknown critical chunk, ABCD. It should still return null, and the log should name the file.

For memory, I'd use a 100-byte fixture whose chunk announces a huge length, and patch its type at offset 37 to zTXt, iTXt, iCCP, prVt and IDAT. Each variant must fail to load. Peak RSS, measured with getrusage, should grow by under 64 MB. This runs in a death-test child so the peak belongs to that child alone. The child's output should contain "damaged PNG image".